Four sheet windows each carry their own copy of the related-file editor commands (Ctrl+L "Set File Links", the editor's OK and cancel) and of the "Update from Links" command. The copies differ only in how far down the sheet the editor panel opens and in which link module refreshes the record. Because of this, any fix or wording change has to be made four times, and the copies can drift apart. The commands should live in one shared place. Every window must behave exactly as it does today.

TShowRecord, TBreedingRecord, TRabbitSheet and TMainScreen each define SetFileLinksClick (in TRabbitSheet it is RSRabbitFileSetClick), FileEditorOkClick and SetFileCancelClick. The bodies are the same in all four. The toggle opens the editor, or cancels it when it is already open, and centres it horizontally over the sheet. Only the vertical offset changes: 60, 30, 8 and 40. Each UpdateLinksClick asks the "This will overwrite existing values. Continue?" question. It copies the record and a LinkContext, runs the window's own updateFromLinks inside editThrough, then applies the values, reports the links and retakes the editor snapshot. Two windows wrap the question in their own confirmOverwrite.

I plan to move all of this into SheetWindow. A setLinkEditor call will store the panel and its top offset and connect okClicked to FileEditorOkClick. The three commands become public SheetWindow members, so the menus can bind &SheetWindow::SetFileLinksClick directly. A protected updateFromLinks helper takes a function pointer for the module's update and a callback that shows the copy on the window. A function pointer is enough because each module's updateFromLinks is a free function taking (LineRecord&, LinkContext&). The show callback keeps applyValues a per-window choice. I will use a confirmOverwrite the base class can reach; this needs a check that one exists on SheetWindow or is added there.

A window that never registers an editor must not crash. So SetFileLinksClick returns early, and the snapshot retake is skipped, when no editor is set. FileEditorOkClick and SetFileCancelClick are only called once an editor is set. TMainScreen has no setLinkEditor call in the part I am editing, so its registration with the top offset of 40 has to be added where it builds its editor. Any header declarations of the removed per-window methods also need to go. TRabbitSheet's menu binding to RSRabbitFileSetClick probably needs retargeting, and I still need to find where it is bound. A test should pin down that Ctrl+L toggles the panel at each window's offset, that OK marks the record edited, and that a refused overwrite question leaves the record untouched.